A CSV modify plan that contains a NUL byte is probably treated as if the file ended there, so later rows are silently dropped or cut short. Such a plan should instead be refused outright, naming the line. An empty name in a row must still pass the row check, keeping the camera's own name.

The test title says it: a NUL byte should refuse the plan instead of ending it. The likely cause is that ModifyPlan::parse, somewhere on the way from bytes to text, stops at the first NUL. A truncated plan then looks valid, and only part of it would go out. That clashes with the rule that a plan goes out whole or not at all. I will reject the bytes with a line-numbered error rather than strip the NUL, because a NUL in a CSV means the file is damaged. Guessing at what was meant could change a camera's address wrongly. I still need to look at where parse decodes the input. The test puts the NUL in the third line, after a valid second row. It should pin down that entries stays empty, not just the bad row, and that errors holds exactly "line 3: the plan holds a NUL byte".

While I am in this test, I also pin down that ModifyPlan::check accepts an entry whose deviceName is cleared. The CLI help says an empty name keeps the camera's current name, so the name rule must not reject it. The check that follows, with netmask 255.0.255.0, should still fail with 90007.